Backups, restores, extractions and other long work against PostgreSQL lift the statement timeout for their run, and today the client's answer deadline is lifted with it. If the server or the link goes quiet mid-run, the application waits forever with no way out. Long work should still be allowed to take as long as it needs. It should be abandoned, and the link treated as lost, only when the server stops answering, so a dead server cannot hang a long operation.

Today AnswerDeadline::arm takes a socket and a millisecond count. The watcher thread waits until that point and then shuts down its own dup of the socket, so libpq returns with a lost connection. AnswerWait arms it only when milliseconds > 0. When StatementTimeoutScope lifts the timeout, it sets the answer deadline to 0, which means long work gets no client-side protection at all. I can't pick a fixed deadline instead, because a legitimate restore can run for hours. What I need is a way to end the wait from outside whenever a separate silence check decides the server is gone.

So arm accepts 0 as "no time limit". The watcher then just sleeps until woken, and the header comment and the AnswerWait guard change to allow 0. A negative value now means "no deadline". I add giveUp(), callable from any thread, which shuts the socket if it is armed. It also sets a sticky flag, so any arm made before resume() shuts the socket at once. That covers a silence verdict that lands between two statements. Without it, the next statement would hang even though the server was already judged silent. All of this is done under the same mutex as arm and disarm, so the shutdown and the expired flag stay consistent. disarm() still reports true, which means the session's existing lost-link path runs unchanged.

Elsewhere, DbSession needs a way to begin and end long work, a silence watch that calls giveUp, and a waitLimit that returns 0 while that watch runs. resume() has to be called when the watch restarts or the work ends. Tests should pin down four things: arm(…, 0) never expires on its own; giveUp during an armed wait makes disarm return true; an arm after giveUp fails immediately; and resume clears that state.